Validate reports name each check only by its human-readable line (checkName), and that wording may change. Report files such as --report and --junit need a stable machine name for every check: lower case, unique and never changed once published. A CI server keys its history on these names, so rewording a check's line must not break that history.

Today a check is identified by checkName, which gives prose like "unknown check" for an unknown id and is meant to be read by people. It is the wrong key for report files. A CI server tracking a check across runs needs an identifier that stays put when the wording is polished. Deriving one by slugging checkName would tie the key to the prose again. So I'm adding a separate function with a switch over every CheckId that returns a hand-picked literal such as "input-textures-kept" or "padded-inputs". It returns a const char* since the strings are static, and it gets an int overload like checkName has.

The switch has no default. Adding a CheckId without a name should then draw a compiler warning. A trailing return of "unknown" covers out-of-range casts from the int overload. The names must be unique and follow the lower-case, hyphen-joined form. A test should walk every check index and assert both properties. It should also pin a few exact strings, because the header promises they never change. The report writers still need to use it.